Lyrics are only ever written as a synchronised (SYLT) frame. Many players never read SYLT and show no lyrics for tracks we tag. We also need an unsynchronised lyrics frame carrying the same words. It should use this program's descriptor, the language "eng", and the same encoding rule that SYLT follows: Latin-1 for pure ASCII, otherwise UTF-16 in v2.2/2.3 and UTF-8 in v2.4, with stray non-UTF-8 bytes read as Windows-1252. Separately, a payload too large for any tag is currently reported as out of memory. It should be reported as too big instead.

Today `lrc_tosylt` does everything inline. It frees `id3->sylt`, sets the reason to `ID3_ENOMEM`, and picks the encoding: Latin-1 when `all_ascii` holds, otherwise UTF-16 for version 2 or 3 and UTF-8 for later ones. Text that fails `utf8_valid` first goes through `enc_utf8_or_cp1252`. It then runs `build_payload` twice over an `Out` holding a raw `buf`/`len`. The first pass has a null buffer and only counts. The second pass writes into a block of exactly that size. The only size guard is `size > INT32_MAX`, and it shares the `ID3_ENOMEM` reason with a failed `malloc`. That is misleading, because nothing that large could ever go into a tag.

A USLT payload needs that same machinery: the same encoding choice, the same cp1252 repair, and the same count-then-write discipline. Only the byte layout differs. It is the encoding byte, "eng", the descriptor with its terminator, and then the text with no terminator. Copying `lrc_tosylt` would duplicate the subtle part. Instead I'll move the body into one helper. It takes the text, a build callback, and out-parameters for the block and its size. `build_payload` and a new USLT builder plug into it. `lrc_tosylt` then shrinks to freeing the old block and calling the helper on `id3->lrc`. The new entry point for USLT takes the text explicitly and stores into `id3->uslt`/`usltsize`.

While doing this I'll replace the hand-rolled `buf`/`len` in `Out` with the project's `Sink`, which the LRC reader already uses through `sink_put`. `put` then becomes a one-line forward. `Sink`'s pointer is `char *`, so the encoding byte is patched through a `char` cast, and the finished block is cast back to `unsigned char *`. The limit becomes `SYNCSAFE_MAX`, which is the most a tag can hold. Beyond it the reason is `ID3_ETOOBIG`, and `ID3_ENOMEM` is left for an actual allocation failure. Because that limit sits below `INT32_MAX`, the cast to `int32_t` stays sound.

On edge cases: the helper clears `*block` and `*size` before anything can fail. That keeps the behaviour where a failed call leaves no dangling pointer after the caller's `free`, even though the caller no longer nulls the field itself. Empty text still yields a well-formed USLT: the encoding byte, "eng", and the terminated descriptor. For UTF-16, the builder arms `bom` before the descriptor. I need to confirm that `put_term` re-arms it, so the lyrics text gets its own byte order mark as a separate string. The `fixed` buffer must be freed on every path, including the new too-big one.

Elsewhere, `Id3Tag` needs the `uslt`/`usltsize` fields, freed wherever the tag is released. `ID3_ETOOBIG` must exist as a reason, and the public header has to declare the new function. The rewrite path has to emit the USLT frame and replace only one carrying our descriptor; `tag_ours_uslt` is being introduced for that. Callers that treated every failure as out-of-memory probably need a look.

Tests should pin several things down. SYLT output must be byte-for-byte unchanged for ASCII, UTF-16 and UTF-8 inputs. For USLT, ASCII text gives encoding 0, then "eng", the descriptor, a single NUL and the text. Non-ASCII text in v2.3 must give encoding 1 with a mark on each string, and in v2.4 UTF-8. Invalid UTF-8 bytes must come out as their Windows-1252 characters. A second call must free and replace the first block. The counting and writing passes must agree, which the assert enforces.